The C++ sources and tests are laid out by hand and don't match what the project's formatter produces. Includes are ordered inconsistently, with a file's own header buried among the others. Long initializer rows, one-line function bodies and concatenated string literals follow no common rule, and comments are aligned by eye. Running the formatter today rewrites many files, which buries real edits in review noise. I want the whole tree brought into agreement with the formatter, with no change in behaviour, so that formatting can be checked automatically and future diffs show only real changes.

The callback request test file covers lossy UTF-8 decoding, Unicode white-space splitting and trimming. Today it includes gtest first and its own header, oauth/callback_request.h, further down next to listener_fixture.h. The formatter wants the header under test first, in its own block, ahead of system and library includes. That ordering also shows quickly whether the header compiles on its own. Other files get the same treatment: the run_app test moves lib/run_app.h to the top. In the socket test, gtest sorts in among the other angle-bracket includes, next to fcntl.h and sys/resource.h.

The bulk of the work is in the table of lossy-decoding cases and the split and trim expectations. These use adjacent string literals such as "a\xFF" followed by "b", kept on one line with hand-aligned trailing comments. The formatter puts each piece of a concatenated literal on its own line. It then realigns the trailing comments to the new widths. That makes the table taller, but it is what the tool produces consistently, and fighting it with guard comments in one file would undercut the point of a tree-wide format.

One edge case needs care. Those literals are split on purpose, not by accident. A hex escape in C++ takes every hex digit that follows it. Merged into one literal, "\xFF" and "b" would become a single escape \xFFb, and "e\xE2\x80\x8B" and "f" would swallow the f the same way. So I must not "tidy" these by joining the pieces. The formatter only moves the pieces between lines, never joins them, so the bytes under test stay exactly the same. I'll still check each reflowed case to confirm that every piece survives in order. The split keeps its place in literals where the next character is not a hex digit, like "\xE2\x82" and "x", too.

Elsewhere the same rules apply with no judgement needed. One-line function bodies such as is_continuation and the PrintTo helpers expand to three lines. Long EXPECT_EQ calls wrap their second argument onto a new line. Brace initializers like the InvokeRequest in the run_app test, the expected step list, and the JSON objects in the store tests reflow to fit the column limit. The lambdas in the callback case table and the FailureCase instances move their trailing fields so that no line runs past the limit. None of this touches logic, and I'll leave hand-made alignment alone wherever the formatter keeps it.

The alternative is to format only new code, or to exclude the test tables because the reflowed version is longer. That keeps the repository in a mixed state where running the formatter is never a no-op, and that is the problem I'm trying to remove. Reformatting everything in one pass, with nothing else mixed in, keeps the change easy to review: every hunk should be whitespace, line breaks or include order.

For verification, the existing test suites are the pin: the Utf8Lossy, SplitWhitespace and TrimWhitespace cases, the socket-driven callback cases, the run_app and store tests. They must compile and pass unchanged, since no expectation's value moves. Beyond that, running the formatter over the tree again afterwards should produce no edits. That idempotence is what a check in the build can enforce from now on.